Every read and write of a plain variable currently repeats the same three-part check on its cached lookup: generation, not an array, no subscript. This sits on the interpreter's hottest path. The common case should cost a single comparison, with exactly the same behaviour as today.

Today the cached-lookup test is spelled out in many places: OperandRef, ReadReferenceRef, KnownTarget, StoreResult, AssignValue, AssignNumber, ReadTarget and RunAssign. Each one compares cachedGeneration with vars.generation, checks cachedCount < 0, and in most places also checks !hasSubscript. These facts are all known when the cache is filled, in FindAndKeep and StoreAt. So I will compute them once there into a new plainGeneration field on both VariableRef and CompiledAssign. The field holds the current generation when the ref is plain and found as a variable, and 0 otherwise. The hot paths then compare only that field. A separate bool flag would still need two comparisons, which is why I prefer a single field.

The 0 sentinel depends on vars.generation never being 0 once lookups run. The existing defaults already rely on that, but it is worth a look. Every place that refreshes cachedGeneration must also reset plainGeneration. If one is missed, an array name or a subscripted ref could keep an old plain value. Tests should cover these cases. A plain variable should hit the fast path. An array name without a subscript should still take the slow path. A generation bump should invalidate the cache. Reserved targets should still be refused unless allowReserved is set.